When the store holds many known devices that are gone, each search's follow-ups to their last addresses sit in the kernel while it asks the link for the address. They fill the search sockets' buffers, so the next search's sends go out seconds late. Follow-ups to unresolved addresses should be capped per send time so this no longer happens.

Today PlanFollowUps hands everything ChooseFollowUps returns straight to m_followUps.Plan. Every known device that has not answered gets a datagram at its last address. For an address the kernel has no neighbour entry for, the datagram waits on resolution, about three seconds for a host that is gone, and it is charged to the sending socket. A large store of stale devices can therefore fill the socket buffers and delay the next search. The fix I want keeps every follow-up whose address is in the kernel's neighbour table and, of the others, only the first kMaxUnresolvedFollowUps in order. Those entries cost nothing extra, so only unresolved ones need the cap, and dropping follow-ups at random would lose reachable devices.

This needs a neighbours hook in SessionHooks, defaulting to nasknown::ReadNeighbourTable, so tests can fake the table. I read the table only when ChooseFollowUps returns something, which avoids the read on quiet send times. The tests should pin two cases. With 100 devices and 50 resolved, one send time plans 82. With none resolved, each send time sends the same first 32 again.